The form class carries a menu lookup by name that production code does not need. Only tests use it to reach menu items. It bloats the public interface of `Form`, so it should move out of the form and into test support. The tests should keep reaching the same menus and items as they do now.

Right now `Form::find_menu` walks `menus_` and returns the first menu whose name matches, or null. The callers I know of are test code: this program fixture's `item` helper, the X11 dialog-centring test, and the Qt front-end menu test. Since `Form` already exposes `menus()`, a free helper in test support can do the same search. The form's interface then shrinks without losing any capability. I prefer that to keeping the member and marking it test-only, because the lookup has no reason to live on the class.

This file only needs to include the new test support header and call the free function with the form as its first argument. The other callers need the same edit. A missing item still gives null, so the `EXPECT_NE` on the item lookup keeps catching typos. The existing menu-click tests should go on passing unchanged, and that shows the helper matches the old behaviour.